Simulated battles do not match the battle the player sees. In the game, turning turrets fire from the muzzle their art marks, but in the simulators the shots leave from the tower centre. This makes simulation results differ from real play. Simulated battles should fire from the same muzzles.

Today attachBattleArt gives the map its sprite sets and frame counts. Its comment says the simulators take it too, and that it deliberately leaves muzzles out so their numbers stay those of the rules. attachMuzzles is described as "the battle as the player sees it", so only the game calls it. The simulators' withGameArt calls attachBattleArt alone. Shots there leave from the tower centre, while in the game they leave from turretMuzzleOffset's point. Simulations are meant to match play, so this split is now wrong.

I keep the two functions separate rather than folding muzzles into attachBattleArt. A map given only the art still fires from the centre, and that case is worth keeping explicit. Instead, withGameArt also calls attachMuzzles, and the header comments change to say that both the game and the simulators attach muzzles. The existing test SimulatedBattlesHaveNoMuzzles now describes the wrong intent. It becomes a test that art without muzzles fires from the centre. It uses directionIndex 31 and expects the shot at the tower's x and y.